Some test sources no longer match the project's configured code formatting. Over-long assertion lines are left unwrapped, and one wrapped assertion would fit on a single line. The tests should read as the formatter would lay them out, so formatting checks pass and reviews are not cluttered with whitespace noise.

In the DeleteCommands test, the check that the page file on the card still equals the original page bytes is one long EXPECT_TRUE line comparing readBytes of cardDir / pageFileName(0) with a Bytes built from pages[0].bytes. It probably runs past the formatter's column limit. The PageFileCommands export test has a similar long assertion. The Bridges raw-image test goes the other way: its comparison against loaded().page is split across two lines, though it looks short enough to fit on one. These files were probably edited by hand after the last formatter run.

I plan to run the project's formatter over the affected test files rather than re-wrap them by hand, so the breaks land where the tool puts them. The long comparisons break after the == operator, with the Bytes argument aligned under readBytes. Only whitespace changes, so every assertion and its expected bytes stay the same. The existing tests should still pass unchanged, and no new test is needed. Other test sources probably need a formatter check too.